In the establishment details window, pressing Return has to do what a user expects in each field. In the address, internet and other multi-line boxes it should start a new line and leave the window open. In a one-line field such as the telephone it should act as OK and save what was typed. Nothing checks this today, so a change to how the window handles its default button could make Return close the window and save half-typed text. The wanted outcome is this behaviour, checked the way a user types, including what ends up saved.

I want one test that walks each kind of field through a real keystroke sequence, rather than trusting how the window wires its default button. I make it table-driven over MemoAdresseEtab, MemoInternetEtab, MemoDiversEtab and EditTelEtab. Each case names the field, says whether it is multi-line, points at the matching member of REtabCoordonnees and gives the value expected in storage. Each case builds a fresh TFiche_Etablissement, activates it, focuses the field, clears it so earlier content cannot leak in, then types "A" and presses Return through the focus helpers. I only need the QTest include here. The focus helpers probably already exist in the test support, but that still needs a look.

For the telephone line, Return must close the window, meaning OK was pressed. For the memos, the window must stay visible. Etab() and Etablissement() must be unchanged, which shows nothing was written by the keystroke. Typing "B" must then leave "A\nB" in the QPlainTextEdit. After that I close with a real mouse click on BoutonOK through QTest, so the path matches a user's, and expect the window gone. In every case no message must have been raised.

To check what was actually saved, and not just what sits in memory, I reset G.Structure.EtabCoordonnees to an empty REtabCoordonnees. Then I reload with ChargeEtablissement and ChargeStructurePedagogique, asserting the latter succeeds, and compare the member through the pointer-to-member. For the memos the stored form is "A,B", so the line break is kept as a comma separator in storage. For the telephone it is "A", since Return ended the input there. SCOPED_TRACE with the field name tells me which case failed.

The edge cases I care about are these. Focus must really sit in the field before typing. The first Return in a memo must not save, which is why I compare storage before pressing OK. The one-line case proves Return still reaches the default button, so the fix for the memos cannot simply disable that button. If the window does not behave this way yet, its key handling will need adjusting until these cases pass.